Form1 has grown into a god object. It owns the sound output, menus, listening, file opening, display views and screen-reader wiring as well as its own form controls. The tests and tools can't exercise the form apart from all of that. Split it so the form holds only the form's controls, with the rest of the application's behaviour owned somewhere above it.

Right now Form1's constructor takes the error reporter, the sound output and a game::Random. It builds the display menu, SoundControls, DisplayViews and DisplayDescription itself, and it offers openSound. Because of that, the test fixture holds an std::optional<app::Form1> and emplaces it directly with the reporter, sound and random. The benches and main call app::createMainWindow() and get a Form1 back. I want the form to know only its controls and the fit wording. Preset clicks go out as a presetClicked signal instead of calling views_ and description_ directly. A Program object owns the form plus the sound, views and file opening.

In the fixture I emplace an app::Program with the same reporter, sound and random. I keep window as a non-owning Form1* taken from program->window(), so the existing window-> uses in tests still work. Closing early used to mean resetting the optional window. It now needs a close() that clears the pointer before resetting program, so no dangling pointer is left behind. The include moves from Form1.h to MainWindow.h. Callers of createMainWindow take a program and reach the form through window(), and openSound is called on the program. Tests should check that close() leaves nothing dangling and that the window still becomes active.